On a narrow window, the report preview gives every text column at least what it needs to show whole, up to the cap. When the page runs out of room, the amounts and totals get pushed into sideways scrolling, even though long names, references and reasons could give way instead. Challan and GR numbers, dates, stamps and amounts should stay whole and in view, with typed text cut first. Long reports should also measure quickly.

Today setTable makes each column flexible with a fixed share, two for text and one for amounts, and an atLeast of its needed width, with text capped at widestTextColumn. Every column's minimum is therefore its whole width, and once the page is too narrow the grid has no choice but to scroll. That pushes amounts and totals out of view while a long free-text reason keeps its full width. The column doc comment promises "whole" for everything, which is what goes wrong on a narrow page. I will mark typed-text columns in ReportTable (freeTextColumns). For those, the least width becomes the wider of the heading and the total cell, plus padding, but no more than the whole width. The whole width goes to the grid separately through wholeAt, so the grid can keep the columns that need the least extra whole and cut the others.

Shares become proportional to the whole width, doubled for text. On a page with room for everything, each column then gets at least its whole width, which a flat 2:1 split would not guarantee. neededWidths on a long report should measure only the candidate widest texts, using WidestTexts. Tests need updating: flex now equals needed or twice needed. The screen test should check that, at the first window size, only free-text cells are cut and no amount or total heading falls outside the view.